Screen readers cannot make sense of tables whose cells are painted by delegates. The product cards read as the bare description, and the icon actions in an "Acoes" cell are not announced at all. A blind user moving through a row should hear everything the card shows, and should be told which actions the row offers and how to reach them from the keyboard.

The generic record table model in this file answers display, font, check state and decoration roles from each RecordColumn. For Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole it falls into the default branch and returns nothing. The accessibility layer then falls back to the cell's text, which for the product grid is just p.descricao, while the delegate paints much more: stock marks, category colours and badges. I'm adding an optional per-column accessibleText callback, answered through AccessibleTextRole. A column without one returns an empty QVariant, so the reader still gets the plain text.

The actions are different. They don't belong to any single column, so they belong in a row-level hook. setRowDescription stores a function of the row index, and AccessibleDescriptionRole returns it for every cell of that row. A reader then hears the available actions wherever the focus sits on the row. IconActionsDelegate can bind it through a QPointer so a destroyed delegate yields an empty string. The products screen registers produtos_grid::textoAcessivel and descricaoAcessivel. A test should check that a row's cell description contains the action name, for example "Ver detalhes".